The NFO viewer draws its text in bold DejaVu Sans Mono at 8 pixels. That font is smoothed, so the box-drawing characters in NFO art come out blurred and do not join into clean lines from one cell to the next. It also depends on a system font or a fixed Debian path. The viewer should instead use a crisp raster font that ships with the program. It should look for that font beside the executable or in the package's install folder. With no font file, it should fall back to the system fixed-width font, drawn without anti-aliasing.

Today nfoFont checks once whether "DejaVu Sans Mono" is known to the font database. If it is not, it registers the bold face from /usr/share/fonts/truetype/dejavu. It then asks for that family at 8 pixels, bold, fixed-pitch, with a monospace hint. An outline font at that size gets anti-aliased, and its glyph boxes do not line up with the character cells. So a run of "═" or a column of "║" shows grey fringes and gaps instead of two solid lines of ink. What NFO art wants is a bitmap font whose 8-pixel cells tile exactly.

I will keep one registration, held in a function-local static. It walks a short list of candidate paths, exposed as nfoFontFiles so tests and packaging can use the same list. The first candidate is the application directory and the second is a package folder. Both use a file name and folder held in constants in the header. Each candidate must be a regular file before it is handed to addApplicationFont. A failed load gives an empty family list, so I just move on to the next path. If nothing loads, I log the paths with qWarning and return an empty name. nfoFont then uses QFontDatabase::systemFont(FixedFont) instead of guessing a family that may not exist. Bold goes away because a raster face is drawn as it is. The TypeWriter hint with NoAntialias keeps the fallback crisp as well.

The font file has to be installed next to the binary or in the package folder, and the header needs the new declarations and constants. The tests should check several things. The resolved family should be "Fixed" at pixel size 8 and fixed-pitch, and every CP437 glyph should still be supported. A grab of the viewport should hold only two colours. Five "═" should give exactly two unbroken rows of ink, and three stacked "║" exactly two unbroken columns.